Several Jet drivers carry identical copies of the same small helpers. One copy drains a row cursor into a vector for ReadRows. Another runs a savepoint that rolls back on failure, and another runs SQL that raises on error. Fold each into one shared piece so the drivers cannot drift apart and the behaviour is fixed in one place.

In StreamedJetFile, ReadRows opens a cursor with OpenRows(def, 0), loops Next into a vector and returns it. AccessSqlite and AccessJet repeat that body, naming the parameter table rather than def. Those two also each define a nested savepoint class and an Exec wrapper around sqlite3_exec that call RaiseSqlite. The only differences are the savepoint's name and that AccessSqlite clears inserts_ on rollback. I'll add a free ReadAllRows helper in a new streamed_rows header that takes the file and the table definition. Each ReadRows becomes a one-line call to it. I'm choosing a free function over a base-class default because the drivers derive from different bases, ReadOnlyJetFile and Driver.

In this file, the work is to include the header and replace the body. The row loop and the skip of 0 must stay exactly as they are. The savepoint logic moves into a shared Savepoint class with an optional onRollback callback, and ExecSqlite goes next to OpenSqlite. A test should check that ReadRows still returns every row in cursor order for each driver, including an empty table.